In a freshly created set of books, the voucher series do not number consistently. The first transfer voucher comes out as GV000001, with six digits, while the first income voucher comes out as IV00001, with five, which is the first value the counter record gives. Every series in new books should start from the counter record's first value, so the first transfer voucher is GV00001. Mixed widths look wrong on printed vouchers and reports, sort badly next to each other, and make it hard to predict the number a user will type into edit, show or delete.

The voucher command tests show the mismatch directly. After one transfer and one income voucher are added to new books, the transfer gets GV000001 and the income gets IV00001, and a comment marks IV00001 as "the counter record's first value". So the income series reads its starting number from the counter record, and the transfer series gets its first number somewhere else, probably a built-in default or a fallback that pads to a fixed width. I still need to find that path and confirm why the transfer series misses the counter record when the books are new.

The cause is most likely that the transfer series has no usable starting value at creation time, so the numbering code makes one up at a different width. I can see two fixes. One is to change the fallback's padding to five digits. That hides the symptom, but it leaves two sources for a starting number that can drift apart again. The other is to make new books seed every series, transfer included, from the counter record's first values. Then the counter record is the only place the format is defined. I prefer the second. It is what the income series already does, and it keeps the width under the control of whoever sets up the counter record rather than a constant in code.

Numbering after the first voucher should follow from the first. Within a batch, refused operations must not use up a number, so after the refused cases the next good transfer voucher should be GV00002. Books that already have transfer vouchers numbered with six digits must keep counting from their stored counter and not be reformatted. This change is only about the first values in new books. I also need to check that an explicit empty "no" in voucher.add still means "take the next number" and gives GV00001.

Most of the rest is in the tests. Every hard-coded GV000001, GV000002 and GV000009 in the voucher command tests becomes GV00001, GV00002 and GV00009. That covers the edit, show and delete command-line calls, the batch refusal cases that expect NotBal and NoRecord, the rights checks for the declined delete and the clerk's NoRight, and the raw SQL in the resave test that deletes the Jnl row and moves a gl voucher's date. If I miss one, those tests would fail with NoRecord or quietly affect no rows, which would hide what they are testing. The NotInPeriod message check also has to look for GV00002 in the text. Other test files or fixtures may hard-code six-digit transfer numbers too, so I should search the project for them.

The tests should pin down three things. The first transfer number and the first income number in new books come out at the same width, and the comment should say that new books number every series from the counter record's first values. An empty "no" yields GV00001. Refused operations in a batch do not advance the counter. The journal count, the movements on 8100 and 1020, and the consistency checks stay as they are. The numbering format should not change any posting.

Last, I need to check anything else that creates books or reads these counters, such as setup or import code, so that each of them takes its starting values from the counter record.